Re-serialising a bookmark does not always give back what was read. The fuzz_bookmark fuzzer found input where two tables share an id and one table's keys are out of order, and writing it out does not keep each table's own entries. Other cases also need to hold. A key stored twice must keep its first-stored value first. Keys added by an edit must come out in sorted order, and only records with identical content may be stored once. An update of a bookmark whose path is unreadable must not write it as the volume root. Each of these needs a regression test.

The existing round-trip test already checks that an edited bookmark reserialises byte for byte once it is unchanged. It never feeds the writer a chain where two tables carry the same id. It also never covers a table whose keys arrive unsorted, or a table that names the same key twice. The fuzzer's input has all of these at once. The writer probably finds a table's entries by id somewhere, so the second table with id 1 can end up with the first one's entries, or the two get merged. That still needs a look in the writer. I will put the fuzz case into a test as a hex string and decode it with a small fromHex helper, so the fuzzer's output does not have to be rebuilt by hand.

For that test I don't want to pin exact bytes, because the writer's layout is free to change. I read the input and require three tables, with the third having the same id as the first. After one serialise and a second read, every table must hold its own original entries, stable-sorted by key code, with both keys and values equal. The BookmarkInfo taken from both reads must be the same, and serialising the second read must give the same bytes as the first write, so the output is a fixed point.

Sorting creates a tie problem for named keys. A named key's code is namedKeyBit plus the offset of its name record. Two "name" strings at different offsets start as different codes. Once the writer shares records by content, they probably collapse into one code. At that point only a stable order keeps the first-stored value first. I build this case with RawBuilder: the later name record is listed first with value "two.", and the earlier one second with "one.". find must return "two." both before and after the round trip, and the second entry must still say "one.".

Sharing by content has its own edge case: arrays that differ only in their elements. A comparison that looks only at type and count would wrongly merge them. I start from a volume root that has no fileIDs and add fileIDs through update. Then I set keys 0x0001 to 0x0003 to one-string arrays "a", "b", "a", all below every existing key. After a round trip the key list, gathered by a keysOf helper, must be sorted and start at 0x0001. The two "a" arrays must share a source offset, the "b" array must not, and its element must still read "b".

The last case covers a pathComponents record that is not a list. BookmarkInfo then reports pathKnown as false, and an update that rebuilds components from that info would probably write an empty list, which means the root. The test requires the broken value to survive update unchanged and pathKnown to stay false. The resolver side has a matching test elsewhere, checking that such an alias neither resolves nor refreshes.

Nothing else in this file changes apart from the helpers and the includes for algorithm and string_view. The fixes themselves belong in the reader and writer. The test file only needs to pin the outcomes above, without depending on offsets the writer chooses.